When a facility's records include a savings check, the Business Case window still shows only the assumed bearings reduction, never the reduction the records actually measure. Users should see the two side by side and be able to adopt the measured figure for the failure-driven reductions in one step. A rise in failures must not be applied as a reduction.

Today the window lays out its cases box, then the charts and the risk section. It keeps its own copy of the assumptions, and only the risk path follows the facility's changed signal. So the records' savings check never appears here, and if anything updated the facility's assumptions, the cases would go stale. I plan a group box that sits under the cases and exists only when the facility has records with a check. It holds a read-only label setting the assumed reduction (the BearingsReduction entry) beside the measured one, plus an "Apply Measured Reduction" button. The button writes the measured figure into the facility through the failure-driven helper, rounded to the tenth, and does not change the window's copy directly. A second handler on changed then pulls the new assumptions back and recomputes, so the comparison and the cases follow from one source. The declarations need the label and button pointers and three private methods.

The edge cases all affect the button. It must be disabled when failures rose, and the tooltip should say so. It must also be disabled when the measured value is already applied. Zero failures afterwards should give 100%. The test should set up checked records and click the button. It should then check that only entries 2–4 change (90 and 50 stay), that the label text starts with the new assumed percentage, and that the button ends up disabled.